When the client launches its embedded browser, the browser's top-level window briefly shows on its own before the client pulls it into its page area. It appears on the root window or gets framed by the window manager, and only then is moved into the host. Users see a stray window flash, and the window manager may manage it for a moment. The browser's window should go straight into the host window as it is created, so that nothing but the client's own window is ever visible or managed during start-up, whether or not a window manager runs.

Today EmbeddedWindow::Adopt runs once the browser's window already exists and is shown. It calls FindProcessWindow from the root to find the window whose _NET_WM_PID matches the browser process, copies the host's identity onto it, and reparents it into the host with XReparentWindow. The code's own comment admits the sequence: a window manager lets go of a window its program moves out of its frame. So by the time we adopt the window, it has already been mapped on the root or put into a manager's frame. That is the flash, and a window manager briefly manages it.

To prevent this, the window has to be caught between its creation and its first map. I plan to watch the root for SubstructureNotify and reparent each matching window into the host while it is still unmapped and still a child of the root. A top-level window that is a child of the host rather than the root is never seen by the window manager, and the program's later map then shows it inside the host. Waiting for a MapRequest would need us to be the window manager, so catching CreateNotify is the only way open to us. The _NET_WM_PID property may be set a moment after creation. For each plausible candidate, meaning a direct child of the root that is not override-redirect and larger than 10 by 10, I also select PropertyChange and check ownership again on a PropertyNotify for that atom.

This watcher has to run in parallel with the main thread, so it gets its own thread and its own connection. I use XCB rather than Xlib. Windows can vanish between the event and our requests. With Xlib, such errors go to the process-wide error handler, and the main thread swaps that handler through ErrorTrap. With XCB, the failure just returns a null reply. Between the map-state check and the reparent, the browser's own map could slip in, so the Take step grabs the server, checks that the window is still unmapped and parented on the root, reparents, and ungrabs. It then does a get-input-focus round trip so the reparent actually reaches the server before the connection closes. Take reports success whenever the window exists, even if it was already shown, because Adopt still covers that case.

Adopt itself must accept the new situation. Before searching from the root, it looks among the host's children for a shown window with the browser's pid. If it finds one, it keeps CopyIdentity and the move-resize to bounds_ but skips the reparent. If it finds none, it falls back to the old path. That keeps the fallback working when the catcher loses the race or cannot start.

Edge cases: Start stops any previous run. It refuses a pid of zero or less, a missing display, or a connection that fails to connect, intern the atom, or select on the root. The last one matters: if a failed select went unnoticed, the catcher would silently do nothing. Run polls the fd with a 50 ms timeout so Stop can join promptly, and it returns if the connection breaks. Elsewhere, CreateWebViewEnvironment gains an optional host window so the launcher can start the catcher for the browser process. Whoever owns the catcher must stop it once the page is in place.

The test should pin down the visible behaviour. From the client's start until its page is ready, a separate watcher connection should see no browser-owned window mapped with the root as the event window, no browser window reparented from the root into anything other than a client-owned window, and no browser window in _NET_CLIENT_LIST. That catches even a window shown for less than a polling interval, and the recorded maps and reparents make a failure readable.